When a frame completes at a counted refresh, the schedule decides whether that moment marks where refreshes begin. Today it guesses from the time alone. A completion somewhat before the expected beginning is taken as a present carried out at once. A late one is taken as a move once enough arrive in a row. The display already reports whether each completion happened at its refresh or was carried out at once. The schedule should rely on that report so that immediate presents, early or late, never shift the refresh beginnings.

Right now `frameShownAtRefresh` infers how a frame was presented from timing. A completion earlier than `began - period / 16` counts as carried out at once. It is ignored and resets `begunMisfits`. A completion inside `began + period / 4` anchors the beginnings. Anything later is a misfit, and `misfitsToMove` of those in a row move the anchor. The weak spot is a late present that the display carried out at once. It looks like a late refresh-aligned completion, so it feeds the misfit count and can drag the beginnings off. The caller in `absorbFrameNews` probably has the real answer, `item.atRefresh`, but never passes it on.

I'll add an `atRefresh` parameter, defaulting to true so existing callers keep working. An immediate present then tells nothing. It never anchors and doesn't touch the misfit count. For completions at a refresh, "near" becomes symmetric, within a quarter period on either side of `began`. If no beginning is known yet, the completion anchors. Otherwise, a near one anchors, and only a run of misfits moves the anchor. I'm choosing the explicit flag over tuning the timing windows, because no window can tell an immediate late present from a shifted refresh. The header comment and the declaration's doc need updating to match.

Tests should cover a few cases. An immediate present with no anchor leaves `refreshBegan` at -1. An early immediate present does not move the beginnings, so the existing cases now pass `false` explicitly. A refresh-aligned completion half a millisecond off still re-anchors.